Printing and the print preview lay out the pages on their own. Each one takes a fixed number of whole source lines per page, and the printing of a selection does too. The user now wants "Passend maken" (fit to the page) and "Notenbalken heel houden" (keep staves whole) from the preview. That needs a single shared layout that decides which rows land on each page, so that the preview shows exactly what the printer will put on paper.

Right now PaginaOpmaak::TekenPagina and TekenRegels take a RegelBereik plus a std::function<QString(int)> and draw source lines eerste through laatste, fetching each one by index. That only works while a page is a contiguous run of document lines drawn unchanged. The selection printer builds its own vector with LeesRegels and slices it by perPagina. The preview fills m_voorbeeldRegels and tracks m_vanRegel/m_totRegel. Once a plan can fit lines to the page width or move a staff whole onto the next page, a page's content is no longer an index range of the source. So the drawing code should take the rows already prepared for the page as a QStringList and draw each one after kantlijn, one body line height apart.

I'm not adding a second overload next to the range-based one; a list of rows is the simpler contract. The layout decisions belong in the plan (MaakAfdrukPlan), not in the painter. An empty list naturally draws nothing, so the "none when empty" case stays covered. Stapeling::Afdruk now also serves the preview that shows the printed page, and the header comment should say so. Every caller has to change: selection printing, page printing and the preview. Their tests should check that the rows for one plan page come out in order, each prefixed with kantlijn. They should also check that the y TekenRegels returns moves down one body line height per row.